Rendering a MIDI file with a wrong chunk length, for example a truncated download or a track whose declared length runs past the end of the file, currently hands that file straight to libsmf. libsmf trusts the length and reads past the end of its buffer. It can crash or silently read garbage, when it should refuse the file cleanly. Such files should be rejected up front with a one-line BadInput message that says what is wrong. A header with zero ticks per quarter note, or a track count that does not match the header, should also be refused clearly.

Today MidiFile::read opens the path itself and reads only the first 14 bytes. It checks the "MThd" magic, the header length of 6, the format (0 or 1 only) and the SMPTE bit. Then it calls smf_load on the path. Everything past the header is left to libsmf. We already capture its log and refuse a file it complained about, but that only helps when libsmf notices the damage. It trusts chunk lengths, so a length that points beyond the file makes it read past the end of its buffer before it has a chance to complain. Logging cannot catch that. The layout has to be validated before libsmf ever sees the bytes.

To validate the whole layout I need the whole file in memory. There is now a shared InputFile::read, since the renderer's private readText has moved into it. That gives me the bytes with the same directory and read-error messages used for event lists. Once the data is in memory, it would be wasteful, and slightly racy, to let libsmf open the path again. So I switch to smf_load_from_memory on the same buffer, which guarantees that what I checked is exactly what libsmf parses. That call takes an int length, so I refuse anything larger than INT32_MAX before the cast.

The check itself goes in an anonymous-namespace function, checkLayout, with a small bigEndian helper. It keeps the existing header checks and their wording ("no MIDI file header", "header is damaged", the format and SMPTE messages). It also refuses a division of zero, because ticks per quarter note of zero makes no sense and the later ppqn test happens only after libsmf has run. Then it walks the chunks from offset 14. Each chunk needs 8 header bytes and a length that fits within the remaining data. I compare `length > size - pos - 8` rather than adding to pos, so a huge length cannot overflow. Only MTrk chunks count as tracks, and other chunk types are skipped by their length, as the standard allows. The count must equal the declared number of tracks.

One edge case needs care: trailing bytes. Some writers pad the end of the file. If fewer than 8 bytes remain and every declared track has already been seen, I accept them as stray bytes. If a track is still missing, the file really does end inside a chunk header, and I say so. A chunk that overruns the end gets "a chunk runs past the end of the file (truncated?)", since truncation is by far the likeliest cause. Errors inside a track, such as a bad running status, are still libsmf's job, and the log capture keeps refusing those.

Separately, the renderer is gaining a 24-hour limit on song length, checked for both event lists and MIDI input, because a stray far-future event time would keep it rendering for hours. That sits outside this file. I only need to keep the messages one line long so the bad-input tests still match on prefixes.

For tests, the existing corrupt.mid case ("MThd but nothing...") should still fail with "is not a readable MIDI file", and the minimal valid in.mid of 26 bytes should still be accepted. Worth pinning down as well: a track whose length exceeds the remaining bytes, a header declaring two tracks when the file holds one, a zero division, a file cut off inside a chunk header, and a valid file with a few trailing pad bytes that must still load.